The main window cannot make a DVD yet. Its DVD settings are fixed in the window: 9 Mbit/s video and 192 kbit/s audio. There is no settings dialog to change quality, TV standard, audio, label or copies, and there is no progress dialog while a disc is produced. The DVD settings dialog should be reachable from the window and its choices should drive the capacity bar's size estimate. Preferences should become available. Closing the window during a run should ask whether to abort, and the preview should work normally again after a run.

Today the window holds two plain integers, m_videoBitRate and m_audioBitRate, defaulting to kHighVideoBitRate and kDefaultAudioBitRate. estimatedDvdSize passes them to GenerationController::estimateDvdSize. dvdDialogAvailable and preferencesAvailable both return false. onDvdParamChanged takes three QStrings for standard, bitrate and channels, which is loosely typed for what the settings dialog actually reports.

I replace the two integers with a DvdChoices member. The window keeps the choices so the capacity estimate always has a source. The DVDSetting dialog stays the editor: the window reads its initial choices from the dialog, and the dialog's choicesChanged updates m_dvdChoices and recalculates capacity. setDvdChoices pushes choices into the dialog and then reads them back, because the dialog's lists may not hold every value. I could have left the estimate reading straight from the dialog, but a null m_dvdSetting (early startup, destruction) would then break updateCapacity. Keeping a copy avoids that. onDvdParamChanged now takes a TvStandard and two ints to match the dialog's signal. The header needs workflow/dvdsetting.h for DVDSetting, plus a forward declaration of DVDGenerateProgressDialog.

For closing during a run, confirmCloseDuringRun asks first, and m_closeAfterRun remembers that the user chose to close. When runFinished arrives, the frame closes on a zero-delay timer rather than re-entering close mid-signal. The frame gets an event filter installed, so the filter must route the close event through the confirmation. After a run, restorePreviewAfterGeneration returns the preview to its own format with two channels at most, and reinitPreviewPlayer is the hook for the player, which probably doesn't exist yet because previewAvailable is still false. In the destructor, both dialogs must be deleted before the album, and child signals are disconnected first so that a late focus-out commit cannot reach the album.

A test should pin down four things. Changing the choices in the dialog changes estimatedDvdSize. setDvdChoices with an unlisted value ends up at what the dialog actually holds. Closing during a run with "don't abort" keeps the window open and closes it once runFinished fires. Destroying the window mid-edit does not touch the album.